After the daemon walks a large photo library, its resident memory stays hundreds of megabytes above what the listed library needs. glibc keeps memory that many threads have freed and does not return it. Steady-state memory should match what the daemon actually keeps, so it stays light on small machines.

Right now main only sets TZ before building QCoreApplication and leaves malloc at its defaults. Under glibc, each thread that allocates can get its own arena: the FUSE workers, the HTTP thread and the pools. The cap is up to eight arenas per core. A listing decodes a lot and drops most of it, and each arena keeps its freed chunks for later reuse by that arena. The process stays large even though it holds little.

I'll call mallopt(M_ARENA_MAX, 2) in main right after the TZ setup, before QCoreApplication and before any worker threads exist. It goes behind __GLIBC__ so other C libraries still build, and it needs malloc.h. Capping arenas alone still leaves freed memory parked in the two that remain. So the host core also gets a debounced malloc_trim(0), about a second after a refresh finishes. An atomic flag collapses a burst of refreshes into one trim. A weak pointer keeps the trim from running after teardown. The behaviour a test can check is that only one trim is queued per burst. Resident size after a walk is easier to confirm by hand.